When a record's first directory entry (the 001) gives too short a length and every later entry's start follows from that short length, the reader lets a later field's span claim the 001's terminator. The 001 is then left with no text. The 001 should keep its own text, and each damaged entry should be reported accurately.

When the first entry is short, FieldSpanReader::shortFirstEntry decides where the data's first field ends. It ends at its terminator, or at the start of another entry whose span reads sound, meaning `s + l - 1 == t` with `l >= 2`, whichever comes first. If the 001 length reads 1 and later starts follow from it, the 003 starts at octet 1. With an id of "18" and a source of "X", that span runs to octet 2, which is the 001's terminator. `fieldLength` then drops to 1: the 001 gets only a terminator place and no text, and the 003 is treated as if it bounded it. A span starting at octet 1 can never leave text, so I require `s >= 2` in that branch. A span that starts later still bounds the field as before. I will also note this rule in the comments on readsShortEntry and in shortFirstEntry.

The test should build the case for ids "18" and "123", with sources of matching size so that the 003's span lands on the terminator in both. It should pin the messages. Entry 0 "has length 1, which does not match its field of under+1 octets", where under is the id's size. Entries 1 through 3 each report that they begin `under` octets before their field, on the end of the field before it.